Normalizing a voucher sheet read from CSV is slow on large journals. Every amount cell is text, and the dates, voucher numbers and account names repeat from line to line. I want that path made faster, but the results must not change at all.

Every text amount has to come out exactly as the reader's `rd_io::num` reads it. That covers plain decimals and also the messier forms: thousands separators, parentheses, 万, full-width digits, stray signs and no-break spaces. Each line must still carry its own voucher number, date, project, department, account name, source and capitalisation type.

Today `_num` in the ERP normalizer hands every cell to `rd_io::num` and maps a non-finite result to 0. That reading makes cleaning copies of each text. For a CSV journal, nearly every amount is a plain decimal like "-1234.50", so most of that work buys nothing. I plan to read texts of that plain form (an optional leading minus, digits, at most one point) directly with `std::from_chars`. Anything else falls back to `rd_io::num`. I am keeping the fallback rather than reimplementing the cleaning, because the reader's `num` stays the one definition of what an amount is. Alongside this, the normalizer will keep the last interned text for values that repeat from line to line, and it will view trimmed cell text in place instead of copying it.

The danger is a quiet divergence between the fast path and the reader, so the edge cases matter. "-0" must not leave a negative zero, which is why the result has 0.0 added to it. "3." and ".5" count as plain. "-", ".", "-." and "--" have no digits and must drop to the fallback. In "1.2.3" the second point has to end the scan, with the digit count reset. Some forms have to reach `rd_io::num` untouched: "+8.5" (a plus is not in the plain form), "5-", "1e3", "1e400", full-width digits, "(12.00)", "1,234.00", padded " 7.25 " and a trailing U+00A0. "99999999999999999999.99" is plain but very large, and it must still match.

The test therefore writes one voucher line per amount and builds the expected list from `rd_io::num` itself, on `CellValue::text`. It applies the same finiteness guard and `money::r2` rounding, which needs the money header in the test. Amounts that round to zero (for example "0.004", "-0", or a failed parse) are dropped. Their count must equal the `skip_zero` stat. Because the reference comes from the same reader, I also pin two values literally (1234.5 and 7.1) so a broken reader cannot hide behind itself.

The second half guards the text caching. Dates cycle over nine days, projects over four, and the department over three with an empty value in between. The caching compares each value against the one before it. These cycles mix lines that repeat the previous line's text with lines that do not, so a stale cached text would show up on some line. For every surviving entry I check `vno`, `date`, `project_hint()`, `dept()`, `acc_name()`, `src()` as "books.csv:凭证", and `captype` as 费用化. The walk skips the zero-amount lines the same way, so each entry lines up with its source line.

The trimming shortcut used for the in-place view gets its own exhaustive test in the text tests. This test only needs to confirm that normalization, end to end, reads amounts and texts as before.